The row panels (N, S and R) each handle their single-letter shortcut keys with their own hand-written switch, listing every letter twice, once in each case. This is repetitive, error-prone and tedious to extend. Let each panel declare its letter-to-action shortcuts in one place, with upper and lower case behaving the same, and keep the current keys working as they do today.

MRNPanel::WMRowKey checks that the cell key message is of class kcChar, then switches on CellKeyOf. n/N and x/X set the type state, d/D and w/W set the counter kind, and '+' and '-' set the sign. A matched key returns, and anything else falls through to MRBasePanel::WMRowKey. MRSPanel and MRRPanel follow the same pattern with their own letters, so I want one shared helper beside RowFillKey. It takes the message and a list of letter/action pairs, runs the first action that matches, and returns whether it consumed the key.

Each entry holds a lower-case letter or another character. The helper also accepts its upper-case form, but only when the letter is in a–z, so '+' and '-' match only themselves. A table with closures is easier to read than a per-panel switch. A test should check that both cases of n, x, d and w set the expected state, that '+' and '-' set the sign, that a non-kcChar message or an unlisted key still reaches the base handler, and that in MRRPanel, d and w return before RowFillKey is tried.